The refusal messages for programs we decline to run read badly. When the first line names an interpreter, the text says "…, named by the first line,: the folder…", with a stray comma before the colon. When env finds the program on PATH, it says "python3 on PATH, named by the first line (for /usr/bin/env), (/path/python3): …", with a comma and a bare parenthesis. The zeva-notify message never says who runs it. These messages are what users read to fix their setup, so each should read as one clean sentence: which program, where it was found, and what named it.

Today `judgeOnPath` takes a caller-built `role` string and uses it in two places. In the refused-folder branch it emits `role + ": another user could put a …"`. Otherwise it hands `role + " (" + hit + ")"` to `judgeProgram`, which uses it as the prefix of its own refusal. `judgeInterpreterOf` builds that role as "program on PATH, namedBy (for interpreter)," with a trailing comma, because elsewhere the role is followed by more words. It also gives `judgeProgram` the text "interpreter, namedBy," with the same trailing comma. Since `judgeProgram` puts a colon straight after its prefix, the comma lands right before the colon. The notify path passes just "zeva-notify on PATH", so its message says nothing about what runs it.

The cause is that every caller builds the whole subject phrase itself, and then `judgeOnPath` appends to it. No single role string can sit well both before a colon and before " (hit)". So I want `judgeOnPath` to own the phrasing. It will take only the context, meaning what names the program, such as "named by the first line (for /usr/bin/env)" or "run by the notify script". It will then write "name on PATH is hit, context" when judging the hit, and "name on PATH, context" in the refused-folder text. I considered trimming the trailing comma in callers, but the "(hit)" suffix would still read awkwardly. Saying "is hit" puts the found path where a reader expects it. The interpreter case in `judgeInterpreterOf` only needs the trailing comma dropped.

Nothing else about the decisions changes. The not-found message and the env option message keep their current wording. The header comment for `judgeOnPath` should say what the context is, and the parameter should be renamed to match.

The tests should pin down the full new text, not fragments. That means the interpreter-in-their-folder case without the ",:", the env case reading "python3 on PATH is …/bin/python3, named by the first line (for /usr/bin/env): the folder …", and the refused empty-folder case now prefixed with "tool on PATH, named by the first line (for /usr/bin/env): another user could put a tool into …". Another user's zeva-notify on PATH should read "zeva-notify on PATH is …/zeva-notify, run by the notify script: the folder …". The host-level test strings carry the same text and need updating too.